When a picture is added to the stack, the shift dialog asks for the offset against the master, but it gives the user nothing to judge that offset by. I want the dialog to show the master and the new picture around the alignment window, matched at the current shift, together with how much the two differ inside the window. The display should update after an automatic search and after every arrow step, so a wrong shift is obvious at a glance. Parts of the window that fall outside a picture should show black and count for nothing.

The view already passes the master plane, the window origin from PlaceAlignWindow and the shift mode into the dialog before runModal. The shift itself is only a pair of numbers, and the user cannot see whether they line up the stars. The missing piece is a computation that, for a given origin and shift, produces the two surroundings as displayable bytes and measures their disagreement inside the window.

I want that computation to be a free function, ComputeShiftDisplay, filling a ShiftDisplay struct, in its own header beside stacking.h. I do not want it inside the dialog's paint handler. Keeping it apart from the dialog lets me test the pixel arithmetic directly on synthetic fields, and the dialog test then only checks where the images land, which numbers reach the text items, how often the area is painted and the shift the view ends up with. The struct holds a master panel and a picture panel of kShiftSurround pixels on a side, starting kShiftSurroundStart from the window origin. It also holds the maximum and summed absolute difference over the kAlignWindow square, plus per-column difference and sum profiles for drawing. The master is read at the picture coordinate minus the shift, so at the right shift the same stars sit in the same panel cells.

Raw values are divided by a divisor and clamped at 255. The view sets m_nDivisor to 1 for 8-bit, 3 for 24-bit and 16 otherwise, so star cores saturate to white instead of wrapping. The panels and profiles use the divided values, while maxDifference and differenceSum stay in raw units. That keeps the numbers the dialog shows comparable to the sky offset, so the dialog test can expect the sum to be the offset times the full window area.

The edge case that matters is a window or shift that reaches past a picture. Any pixel outside either picture must be 0 in its panel and must be left out of the difference and the profiles. Otherwise a shift that pushes the window off the frame would look like a perfect match, or would read out of bounds. Profile columns with no valid pixels end up 0, and the sum still counts the valid part.

The unit test builds a master and a copy moved by (7, −5) with a sky raised by 160. At the correct shift, sampled points, including a saturated core, should agree up to the sky. The maximum should come out near 165 and the mean near 160, and the first profile entries should match hand-computed values. A zero shift must differ by more than 5000. A shift of 150 from origin (0, 0) must leave black corners while the valid part is still counted. Separately, the dialog test checks the four image rectangles, the numbers after the search, and that there are three repaints.